Several files each keep their own little helper that doubles single quotes when a value is put into an SQL literal, and the copies don't all agree. The test expects embedded NUL characters to be dropped, which the plain quote-doubling copies don't do. We want one shared way of writing text into a literal, used everywhere, so every look-up quotes values identically.

In this form, CampoValida builds the MA_CUENTAS condition with a file-local comillas that only replaces each single quote with two. Other files carry near-identical copies (doblaComillas, literal, sinComillas, literalTecleado), and the new test expects NULs to be stripped as well, so "a\0'b\0" must come out as a''b. The plain replace copies would leave the NULs in the SQL text. I'd rather delete every copy and call one shared writer from a db literal header than patch each copy to match, since patching leaves the copies free to drift apart again.

Here I drop comillas, include the literal header and use db::TextoEnLiteral inside the existing quotes, so the surrounding CODIGO = '...' AND TIPOVISTA = 'PR' text stays as it is. Other files that had their own copies need the same switch; any remaining callers still need a look. The test should pin down the quote doubling, an empty string, a text that needs no change, NUL stripping, and that the three forms (TextoEnLiteral, Literal, AgregaLiteral) agree.